The alert list's row limit needs to follow the user's current setting while the app runs, and each cut has to happen consistently with what the page sees. Today the tests check per-event order numbers, which the page compared with command answers. That scheme is going away: events and command answers now share one ordered stream. What is wanted is that each new alert is cut by the limit in force when it goes in. Raising the limit lets the list grow from the next alert on. Lowering it keeps the list at its current length until a clear. Listeners are told only when the limit actually changes. The page never keeps fewer than its built-in 1,000 alerts.

The test that checks per-row numbers no longer fits. Today each accepted alert takes the list's next number, and a rejected one takes none. A clear takes its own number, returned by `list_->clear()`. The test reads those numbers back through `list_->order` and `sink_->orders()`. Elsewhere, `EventSink::emit` is losing its order argument and gains an `EventFold`, and `StateFlag` drops its numbered value. Ordering is now carried by where an event and a command answer sit on the page's one road, under the same lock. So the numbering test goes. The behaviour worth pinning in its place is the cap, which `deliver_alerts` now applies under the list's lock.

The cap belongs to the list rather than being read from settings at each delivery. A change of cap then takes its place among the alerts under the same lock, like `get_alerts` and `clear_alerts`. That means the test fixture has to give the list a cap. In the `set` helper, after writing the settings, I call `list_->set_cap(max_alerts, [] {})`, so every existing test keeps the cap it effectively had. The new test then overrides the cap directly.

The edge cases come from the insertion-time rule. With a cap of 3, four alerts leave the three newest. Raising the cap to 5 must not bring anything back, and after three more alerts the list holds five. Lowering the cap to 2 must not trim the list. The next insertion should keep it at its length of five, dropping only the oldest, so it shrinks back only after a clear. Setting the same cap twice must call the notifier once, because only a change is worth telling the page.

The page side needs a check too. The fold value sent with a new alert should not drop below the page's built-in 1,000 even when the list cap is 2. Otherwise a page that fell behind could be spared alerts it still shows. The last `keep_latest` recorded by the sink should therefore be 1000. How the shell turns a cap change into a page update probably needs a look in the command bodies that call `set_cap`.